The telephone commands (answer call, place call, quick dial on a phone field) can only be invoked with the full main window class. Other screens that show a contact cannot reach them. Make these commands work from any contact screen, so callers stop depending on the main window's concrete type.

Today the header forward-declares TfrmMain and takes a TfrmMain& in ReceiveCallAction, PlaceCallAction and QuickDialAction. The implementations reach into that class directly. The timer checks btSave->isEnabled() to tell whether a contact is being edited. It maps Notebook1 to screen coordinates for the frame. The dialer passes &main as the dialog parent and the font hint source. That binds the phone code to the main window's widgets. I'll switch the parameter to a narrower ContactScreen interface. The header then only needs that forward declaration and QWidget's.

The implementations have to stop touching widgets. They should ask contactBeingEdited(), contactPagesRect() and screenWindow() instead. ShowNotAvailableYet is now called through utility:: and gets the screen window. The includes move from contacts/ to core/. I considered keeping TfrmMain and adding overloads, but that would keep the coupling.

The sibling headers all need the same signature change: dialer and timer hand-overs, history, internet sites, calendar, city editor, time zones and the merge server. TfrmMain must then implement ContactScreen. For tests, check that a double click with a phone outside 1–8 does nothing. Check that an active call still gives only "Phone call already in progress." Check that the dialogs parent to screenWindow().